The desktop test for saving over a file that changed on disk is flaky on a busy machine. When the "file changed" question opens, the test clicks the wanted button once. If that click gets lost, the question stays open and nobody answers it, so the test hangs until something kills it. The test should keep trying to answer the question until it closes. If the question is still open after about a minute, the test should fail cleanly instead of hanging. The header comment should also list this stale-save case among the scenarios.

Right now the driver timer fires every 100 ms and looks for the modal QMessageBox named "staleFileQuestion". The first time it sees a question, it remembers it in `answered`, flushes posted events, reads the chips, takes a screenshot and clicks the button whose text matches `button`. After that, the `question == answered` check returns early on every later tick. So a click that the X server or the event loop drops is never retried. The modal loop then waits forever and the whole test run hangs.

I'll keep the first-sight work where it is: recording `answered`, reading `whileAsked`, and saving the screenshot. It should still happen exactly once per question, so the snapshot reflects the moment the question appeared. The early return will only skip a null, hidden or differently named dialog. A new `ticks` counter is reset when a new question is first seen and goes up on every tick while that question stays open. The click runs when `ticks % 10 == 1`, so it fires on the first tick and then about once a second. I chose that over clicking every tick because a flood of clicks could land after the dialog closes, on whatever sits underneath. Once `ticks` passes 600, roughly a minute at 100 ms, the timer calls `reject()` and returns. The modal loop then ends with the question refused. The later assertions on what was saved should then fail, and a failure is better than a hang.

If a second question appears later, the counter starts again for it. I should check that the surrounding assertions really fail when a rejected question stands in for the wanted answer. The header comment also needs to name the stale-save case.